Looking up a script's variable definitions by name scans the whole definition list every time. With scripts that define many variables, work that looks up each variable, such as resetting the variables on a slot load, grows with the square of the count. Lookups should take about the same time however many definitions a script has.

Right now GxMoaScript::FindVariableDefinition walks m_VariableDefine from the front and compares each m_Name until it finds a match, so it costs time in proportion to the number of definitions. GxMoa's own variable and builtin lookups do the same scan. A pass that calls them once per variable, like the definitionOf callback in ResetClass, ends up quadratic. I want a name index that the script owns as a private member, of the same GxMoaDefinitionIndex kind that GxMoa gets for its variables and builtins. Find goes through the index and returns a pointer into m_VariableDefine.

The index has to follow the vector. Once Read has filled m_VariableDefine and no more push_backs can move it, I build it. Clear invalidates it along with the vector, so it never keeps stale pointers or names. The const overload of FindVariableDefinition still needs a look, to see whether it also goes through the index. Any other code that changes m_VariableDefine after Read will leave the index stale, so I need to check for that. On duplicate names the old scan returned the first match, and the index has to keep that. A test should compare the cost of one reset pass against a program with sixteen times more definitions and check that the growth stays small.